The value panel shows a TEXT value that is not valid UTF-8 as decoded text. The bytes get silently replaced, so the panel shows something other than what is stored, and Copy copies that altered text. Such a value should appear as its bytes in the same hex dump a BLOB gets, and copying it should give the exact stored bytes.

Today isText() is decided by the storage class alone. TEXT, INTEGER and FLOAT all go through prettyJson(bytes).value_or(QString::fromUtf8(bytes)), which quietly replaces bad sequences. The hex view, the page count and the clipboard branch all check m_type == SQLITE_BLOB, so a broken text never reaches them. I'll decide textness once, in onValueRead, with MiscTool::strictUtf8, and keep the answer in a new m_isText. isText() then returns that flag. A new isBytes() covers anything non-NULL that is neither text nor a picture. Checking validity in onValueRead means it runs once per value read rather than on every page, and the decoded string can be reused. m_isText has to be reset in showCell along with the other state.

pageCount uses isBytes(), and copyAction puts the raw octet-stream on the clipboard for any non-NULL value that is not text. Image detection stays limited to BLOBs. I should check that showPage picks the hex view through isBytes() and not through the type. A test should store invalid UTF-8 as TEXT and assert three things: the panel shows the hex dump, the page count is based on byte size, and the copied octet-stream equals the stored bytes. Valid UTF-8 text and numbers should still show as text.